Several modules each carry their own copy of the directory-listing boilerplate: they duplicate a descriptor, wrap it in a stream, close it by hand on failure, and filter the entries. The process agent's pid listing is one of these copies. All these copies should go through one shared listing facility, so the handling lives in one place and cannot drift between callers.

Today list_pids in the process agent dups the root descriptor, hands the copy to fdopendir, and holds the DIR in a unique_ptr with a local DirCloser. If fdopendir fails it closes the copy itself. It then walks readdir and parses each d_name with proc::parse_pid. The walk and worktree code in the repo layer, and the index lock code, carry near-identical copies of this. A core directory helper is being introduced for them, so I'll switch list_pids to core::Dir::listing(root). That leaves root owned by the caller, just as the dup did, and lets me drop dirent.h, memory, and the local DirCloser.

I'm not bothering with listing->error() here, because list_pids already ignored readdir errors and returned whatever it had collected. The entry name becomes a string_view-like e->name. I need to check that proc::parse_pid accepts that type and still rejects "." and "..". The behaviour should stay the same: when opening the listing fails, the result is an empty vector. A test should check that the pids come back sorted, that non-numeric entries are skipped, and that the caller's root descriptor stays usable for a second listing.